When a wide view with every column is exported to RTF, the table comes out as one band that runs past the right page margin, so the document is clipped or overflows when opened or printed. The RTF export should split wide tables into bands that each fit between the margins, on separate pages.

The existing PrintWideView test, ExportedToHtmlAndRtfWithEveryColumn, only checks that every cell's text appears in the exported HTML and RTF files. It never checks the RTF table geometry. The fix belongs in the RTF writer, which probably has to lay out the columns in bands no wider than the text area, the same way the printed wide view does, and put a page break between bands. I want to use the viewport's own margins, textRight minus textLeft on control.vpLocal, rather than a hard-coded width, so the test follows whatever page setup the fixture uses. I still need to confirm those margins are in the same units the RTF writer uses for cell positions.

In the test I scan every \cellx value in the RTF text and take the largest. It must be positive, so a table really exists, and no more than the margin width. The text must also contain \page at least once, which shows the table was split across pages. This check runs only for the RTF case, because HTML has no fixed page geometry. Capturing the digits with QRegularExpression needs a new include.